Text search in the PDF viewer remembers where its last pass stopped, even when the caller wants a fresh search. If the user edits the query or jumps to another page and searches again, the result carries on from the old position rather than starting at the requested page. Callers already send a restart request in the find options. When they do, the search should drop its earlier state and begin a new pass at the given start page.

At present `EngineTextSearch::Impl` holds a single `pdf::PdfDocumentSequentialTextSearch` by value, built once from the document in the constructor. Every call to `find` reuses that object. It sets the progress callback, calls `search.find` with the text, the start page (clamped to at least 0) and the converted options, then clears the progress. A sequential search object probably keeps internal cursor state between calls, so the start page only takes effect on the first pass. `options.restart` is never looked at here.

When `options.restart` is set, I'll replace the search object with a fresh one built on `m_impl->document`. That means holding it behind a `std::unique_ptr`, because I'm not sure the type is assignable; it keeps a reference to the document. Constructing a new one is also the simplest way to forget all state. I'll not look for a reset method on the engine class, because I can't be sure one exists or what it clears. Inside `find` I'll bind a local reference to `*m_impl->search` after any replacement, so the progress setup, the find call and the final `setProgress({})` all reach the same live object. The swap happens under the mutex, so a concurrent `find` can't see a half-replaced pointer.

Whatever builds the options has to set `restart` on a new query. I still need to check that the field exists and who fills it. A test should run one search, then search again with restart from a different start page, and confirm the first hit is on or after that page. Searching again without restart should still continue from the previous position.